The conversion tests, and the code and tests around them, are laid out by hand in ways a formatter would not produce. Examples are adjacent string literals kept on one line and trailing comments padded with extra spaces. Bring these files in line with the project's automatic formatting, so diffs stay clean and reviews show only real changes. Behaviour stays exactly as it is.

The convert test writes `Utf8ToUnicode("a\xFF" "b\xE4\xB8")` with the two literals on one line. The split keeps the `\xFF` escape from running into the following `b`. In the `Case` struct, the comment after `in` is padded with several spaces. A formatter puts each adjacent literal on its own line and wraps the call arguments. It also cuts the comment gap down to one space. The literal split must survive, because merging the literals would change the bytes under test. Only whitespace and line breaks move, so what the test checks stays the same.

The same pass also touches the neighbouring test files, which have padded comments, split literals and a wrapped EXPECT_EQ. It touches the conversion source too, where short one-statement functions collapse onto single lines. I won't hand-tweak the tests into some other layout, since that would drift again. Afterwards the tests should still build and pass, because no expected value or function body changes.